The counting test device records and counts every call, but it cannot tell whether a set call changed anything. The device manager now skips sets of state the device already holds, such as repeated transforms and lights and bindings inside a binding scope. Its tests can confirm that fewer calls arrive, but not that none of the remaining calls was a no-op. I want the test device to be able to report, per call kind and in total, how many sets only repeated the device's current value. This should be opt-in, so existing tests are unaffected.

Today each Set method on CCountingDevice calls Record, then checks ShouldFail for injected failures, then forwards to m_pDevice. m_Counts tells me how often a call happened. Nothing tells me whether it mattered. The new manager tests can only assert exact counts such as "5 SetTransform calls". That pins the skipping logic, but it does not catch a path where the manager still pushes an unchanged texture or constant block.

My plan is to ask the wrapped device, before forwarding, what it currently holds, and count the call as redundant when the incoming value equals it. I prefer querying the real device over keeping a shadow copy of state inside the counting device. A shadow copy would need every default and reset rule duplicated, which is exactly the kind of cache the manager itself is being tested on. The real device is the ground truth. The check runs right after Record and before ShouldFail. It therefore measures what the caller asked for, whether or not a failure is then injected.

The Get calls are not free, and the object getters hand out a reference. So tracking stays off by default: the constructor initialises m_bTrackRedundant to false, and m_Redundant is cleared alongside m_Counts in ResetCounts. For the object getters (texture, vertex declaration, shaders, indices, stream source), I need a small helper, SameObject. It compares the returned pointer with the one being set and releases the reference, so that tracking never leaks.

For plain values I compare directly. For structs and arrays (matrix, viewport, material, light, clip plane, scissor rect) I use memcmp. That is a bitwise comparison, which is what "the device already holds this" means for a cache that itself uses memcmp. Every value check requires the Get to succeed, and the pointer arguments must be non-null. LightEnable compares truthiness rather than the raw value, since any nonzero BOOL means enabled. Shader constants copy into a fixed buffer of 4×256 floats. They are only compared when the count is at most 256, so larger uploads are simply never counted. SetStreamSource counts as redundant only if the buffer, offset and stride all match. One subtlety: for the object getters I ignore the HRESULT. If a Get fails, the pointer stays null, and setting null there would be counted as redundant. That is probably acceptable for a test double, but I should keep it in mind.

Other parts also need work. The header needs the flag, an m_Redundant array sized like m_Counts, and a TotalRedundantCount declaration. It probably also needs a per-call accessor and a way to switch tracking on. I'll add TotalRedundantCount here as a sum over m_Redundant. Any other Set methods I don't cover keep a zero count, which is a limit worth noting where the accessor is documented.

Tests should pin down the following. With tracking off, nothing is counted. Setting the same render state or texture twice directly on the counting device gives one redundant call. Setting a different value gives none. ResetCounts clears the redundant counts. A texture set with tracking on leaves the texture's reference count where it was. Beyond that, the manager's binding-scope tests can turn tracking on and expect a redundant total of zero after driving repeated sets through a scope.